A clock that ended badly can stop the next one from starting. The lock decides who runs by the process number, program name and host written in it. So a leftover lock whose number now belongs to a live process counts as held, and the new clock refuses to start. That process might be a container's first process or even the starting clock itself. A FIFO where the lock goes is also not handled well. The lock should count as held only while a running clock actually holds it, whatever the file says.

A second problem: a flood of show requests keeps setting the activation token in the environment. Only the latest token should be used, once.

Today `claim()` builds a QLockFile with a stale time of 0 and calls `tryLock(0)`. If that fails with LockFailedError and `getLockInfo` cannot read an owner, it asks `lockFileInUse`. If nobody holds the file, it removes it and tries again. When `getLockInfo` does read an owner, QLockFile judges staleness from the process number, application name and host in the file. A leftover file naming process 1 and "velto" on this host is then taken as held, since process 1 is alive in a container. A file naming our own pid is also taken as held. Either way the start is refused, and the user is told to end a clock that does not exist.

The fix is to make holding the only thing that counts, using flock on Unix through a small `FileLock` kept by value in the guard. A crash, a kill or anything else frees the lock at once, and the file's content never decides. `acquire(path, 0)` returns Busy, Failed or InTheWay, and `claim()` branches on those. The removal path of the `lockFileInUse` check is a narrower case of the same idea, so that function leaves the header. I will keep QLockFile out entirely rather than patch its staleness check, because any check based on the content can be fooled by a reused number.

InTheWay covers a FIFO or a link where the lock goes. In our private folder that is nobody's lock. I remove it and try once more. If removal fails or it is still in the way, I warn, naming what was found, and let the program run. On success I warn that it was replaced. For Failed I keep the existing descriptor-shortage hint and fall back to what the lock found. A folder at the path serves as the lock itself, with a warning. After taking the lock, the holder writes its pid and a newline with `describe`. On Busy, if the first clock does not answer, I read at most 32 bytes of the file and show a number only if the trimmed content parses as one. Otherwise the message just says "another clock". The stale-time comment and `lock_.reset()` calls go away, since the lock is now kept by value.

The token bug sits in `heard()`. It calls `qputenv` with every request's token, even when the showing is deferred behind `showPause_`. The environment keeps every value it was ever given, so a flood piles them up. Instead, `heard()` stores only the latest token in `token_` and calls a new `show()`. There the token is put into the environment once, then cleared, before `handler_` runs. The pause timer currently calls `heard(kShow)`. It should call `show()` directly, and only when `handler_` is still set, so that `heard()` is not re-entered just to reach the handler.

Other files change with this. The header includes the files helper in place of QLockFile, and its guard comment should describe the flock behaviour and the FIFO, device, link and folder cases. Other places, such as the autostart code and the settings store, probably move to the same bounded readers and the shared config-folder helper, and those still need a look.

Tests should pin down takeover for lock files that are empty, garbage, name our own pid and name, or name process 1 as velto on this host. Also a dangling link, a FIFO, and a folder in the way with the clock running alone. A file truly held by another process must still make `claim()` return false.